When a private folder cannot be created, opened, checked or narrowed to its owner, the error reaches the user in English, such as "cannot create folder … : …" or "other users can write in folder …". The rest of the user-facing errors are in Chinese and follow one phrasing, with the path in “” and the system reason after a full-width colon. Private-folder errors should read the same way, and the same failure should use the same wording wherever it is reported. Mixed languages and mismatched phrasings make these failures harder to recognise and look unfinished.

Right now the private-folder code writes its own English messages. ownerOnlyProblem reports a failed fstat, a non-directory, a folder with a different owner, and group- or world-writable bits. ensureOwnerOnlyDir adds messages for an empty path, a failed mkdir other than EEXIST, a failed open, and a failed fchmod. privateRuntimeDir has its own text for when there is no per-user data folder. Those of them that report an errno turn it into text through a local systemError, which is just strerror decoded with fromLocal8Bit. Files and TunnelControl each carry the same helper under the name systemMessage, and StopSignals calls strerror inline.

So there are two problems. The wording is English, while the public errors, for example fileCreateError's "无法创建文件“%1”", are Chinese and join the reason with a full-width "：" through a withReason that lives privately in the Errors source. And the errno-to-text conversion is copied in several places. I want one shared place, the ErrorTexts header, to hold withReason, the errno conversions, and the folder phrasings that more than one file needs: not a folder, cannot create, cannot open, cannot restrict, and no local app data folder. The Errors source can then use withReason from there and build fileCreateError through cannotCreateFile. I could instead translate the literals where they sit, but then Files.cpp's new ensureDir, which also needs "cannot create folder", would repeat the sentence, and the two copies would drift apart.

I need two errno flavours. One is a reason meant to go after withReason's colon (systemErrorReason). The other is the plain system text for places that keep a raw "path: text" shape (systemErrorText). In TemporaryPrivateFolder, the constructor and writeNewFile keep their "%1: %2" layout with an ASCII colon. Those read more like diagnostics than sentences, so I only swap the helper there and keep the layout. Messages specific to this file, such as belonging to another user, other users able to write, being unable to read a folder's properties, and no folder being named, stay here as Chinese literals with the path in “”. They have no second caller yet.

Some behaviour has to be kept. The ELOOP/ENOTDIR case on open must still map to the not-a-folder message and not to a generic open failure. errno is already saved in code before the branch, and that stays. withReason drops the colon when the reason is blank after trimming, so an empty strerror does not leave a stray "：". privateRuntimeDir must still pass through a non-empty reason from localAppDataDir unchanged and only fall back to the shared text when that reason is empty.

Other places still need work. Files, TunnelControl and StopSignals drop their own strerror wrappers in favour of systemErrorText. TunnelControl's and openGuardedFolder's messages stay in English for now. They are a separate job, and I am not touching their wording here. Any test or caller that matched the old English private-folder strings will probably need updating. That needs a search.

A test should check the exact texts ensureOwnerOnlyDir gives. An empty path should give "没有指定文件夹". A regular file or a symlink in the folder's place should give the shared not-a-folder text. A pre-existing folder with group write set should report that other users can write in it. A mkdir failure, for example under a missing or read-only parent, should read as the shared create-folder sentence with the system reason after "：". It should also check that a folder that is fine comes out with mode 0700 and no error.